The graph executor's storage planner only writes a concatenation's inputs straight into their slices of its output when the node calls a kernel named "concat". Compiled models name their kernels differently, so real concatenations never get this, and a kernel that happens to be called "concat" is trusted whether or not it can handle inputs that are already in place. The planner should instead follow an explicit per-node mark in the graph JSON, `inputs_in_place`, which the model compiler sets. The shared concat test graphs should carry that mark so the planner and executor tests keep checking the same placements.

Today the planner's `PlaceConcatInputs` in graph.h looks for "concat" outputs. It then checks the shapes: batch 1, inputs of shape [1, c_i, H, W] in the output's type, with channels that add up to the output's. The shared test header builds every concatenation with `g.Op("concat", ...)` against the executor test library's "concat" kernel. That works for the tests, but it ties the optimisation to a function name. A compiled model's concatenation is a `tvm_op` whose `func_name` is whatever the compiler produced, so the placement never fires where it matters. The name also says nothing about whether the kernel tolerates an input whose data already is its slice of the output.

That guarantee belongs to whoever produced the kernel, so it should be stated in the graph rather than guessed at runtime. I am moving the decision to an attribute. `GraphNode` gets an `inputs_in_place` flag, read from `attrs.inputs_in_place`. It means the node's single output is its inputs laid end to end along axis 1, and the kernel leaves an already-placed slice as it is. I considered keeping a list of known kernel names in the runtime and rejected it: the list would never be complete, and it would still be a guess about kernel behaviour. The attribute lets the compiler opt in exactly where it knows this holds. The planner's existing shape checks stay as a safety net.

The parser has to be strict about the new field. It accepts only "0" or "1", and rejects "1" on a node that does not have exactly one output. A malformed mark should fail loudly at load time, not produce a wrong plan. The planner itself is moving into its own header, storage_plan.h, so graph.h stays the graph and its parser. The executor constructor is also being split into helpers for allocating intermediates and making entries. I expect these to behave as before: a view is built whenever the storage is already allocated, and only argument storage is left for later.

For the tests, `GraphBuilder` gains a `Concat` helper. It emits a `tvm_op` with `"inputs_in_place": "1"` in its attrs and defaults the function to the test library's "concat". Every node in this file that was built as `Op("concat", ...)` becomes `Concat(...)`. The graphs, their names and the expected placements stay exactly the same. The point is that the planner now finds these nodes through the mark, and the expected slices should come out unchanged. I will also update the header comment to say that every concat node is marked, as the model compiler marks them. Otherwise a reader might assume the name alone still counts.

The cases here still matter under the new rule. Inputs and parameters keep their own storage. A graph output is never placed. An entry used twice in one concat is placed only at its first occurrence. An entry feeding two concats goes into the earlier one only. A concat that holds placed slices stays out of another concat, while one without slices can go into another. These checks are all about the data flow and do not depend on how the concat is recognised, so they carry over unchanged.

The tests should pin down that these graphs, now marked, still produce the listed entry-to-slice placements with the odd 24-byte channel offsets. The executor should still compute the right results with views that are not 64-byte aligned. Beyond this file, it is probably worth adding a case where an unmarked `Op("concat", ...)` gets no placement. Parser cases should reject a value other than 0 or 1, and reject the mark on a node with more than one output.